When mp4box joins clips into a new file, a caller has no way to tell which name the joined file was first written under, so a leftover or partial file cannot be traced. The tool should write under a private name beside the destination and print that name.

Today the join test for mp4box (JoinsClipsIntoTheSumOfTheirLengths) checks only the exit status, the video duration and the frame count of the output. It says nothing about what the tool prints. I want the tool to write the joined result under its own private name next to the destination, probably so that the final step is a rename within one directory, and to report that name on standard output. The -tmp directory (Home() here) is a different place, so the name has to sit beside the output and not there.

The test should pin down the whole of stdout. It starts with the work directory's ".mp4box-" prefix, then digits (probably a process id), a dash, six characters that are neither a slash nor a newline, ".mp4", and exactly one trailing newline. I check the prefix first, then match the rest with std::regex, which needs <regex>. The tool itself still has to change to do this.